Only one copy of the program runs per user, no matter how many displays are in use. A start on a second display hands off to the first copy and ends. Each user and display should get its own running copy, so that a program started on one display does not hand off to the one on another.

The app today acquires its single-instance lock as "murmelnoise" and publishes its socket as "map_murmelnoise" inside the runtime folder. Those names are the same for every display, so a second display connects to the first program. I am making App_Run derive both names through InstanceKey_NameHere, which keys them by user and display. Hard-coding a display suffix at each call site would scatter the rule, so one helper keeps the key in one place. Every place that builds the socket path by hand then has to call the same helper, or it reaches a socket that no longer exists.

This test file has SendToInstance, which connects to the runtime folder plus "/map_murmelnoise". That path is now wrong. It should join the folder, a slash and InstanceKey_NameHere("map_murmelnoise"), with the header included, so the test computes the name the same way the program does. The install test gets its name from a helper that takes the program and a uid, probably because its child can run as a different user. The tests should pin down that opening a file through the socket still reaches the running editor.